When the program is quit from the main window, through either the exit menu item or closing the window, any edit still in progress on the main table is lost. The table is closed without writing what the controls still hold. Quitting should first save a pending edit, or cancel it if nothing changed, so that typed data is not silently discarded.

Right now Befejezs1Click asks the yes/no exit question and then sets FTerminating and calls FTerminate. FormClose asks the same question, clears the status message, calls Table1().Close() and accepts the event. Neither path ends an edit that is still open on the dataset. Data sitting in the grid's in-place editor or another data-aware control, or a modified record not yet posted, is thrown away. I will add a small helper, PostPendingChanges. It gets Table1().DataSet() and, if that is non-null and active, calls CheckBrowseMode. That routine should push the controls' content through the data links and post a changed record, or cancel an unchanged one. I call the helper in both exit paths, after the user confirms and before terminating or closing.

I don't catch anything inside the helper. If the post fails, for example when a field refuses a character outside Windows-1250, the exception should propagate. FTerminate and Close are then never reached, and the program keeps running with the edit intact for the user to fix. The browse window's own close handler follows the same idea by wrapping CheckBrowseMode in the error guard and ignoring the close on failure. Tests should check two things. A pending grid edit is posted when the user confirms exit. A failing post leaves the application running and the dataset still in edit state.